When lines arrive faster than the view can show them, a page or more of new lines between repaints still triggers repaints about as often as painting is cheap. That means most repaints show lines that are immediately pushed off screen, which wastes time the receiver needs. Under such a flood, the view should repaint at most once per frame. Under a light stream it should keep its current adaptive pacing.

Right now paintEvent times its own work. At the end it sets frameSpacingNs_ to ten times that cost (PAINT_SHARE_DIVISOR), clamped between MINIMUM_FRAME_SPACING_NS and MAXIMUM_FRAME_SPACING_NS. The spacing depends only on how expensive the last paint was, never on how much arrived. A cheap paint therefore keeps repaints close together even when each one scrolls more than a screen's worth of lines past. Nobody can read those intermediate frames. I want to decide the spacing in flush(), where I can see how far the store has moved beyond what was painted. paintEvent will only record its cost into a new paintCostNs_ member in the header.

In flush() I compare store_.endSerial() - painted_.endSerial against visibleRows(). If at least a page of new lines is waiting, I use the maximum spacing of one frame. Otherwise I apply the same clamp as before to the recorded cost. I compute this after stamping lastFlushNs_ and before the follow logic. Presumably scheduleFlush reads frameSpacingNs_ to time the next flush, which is worth confirming. I keep the threshold at exactly one page (>=) so that a backlog of exactly visibleRows counts as a flood. The header comment above the constants needs to mention flood pacing. A test should check that a page or more arriving per flush yields the maximum spacing. It should also check that fewer lines keep the spacing derived from cost.